The line-source tests still require a closed upload source to return no more lines, and a reopened file source to start over. We no longer want to promise that close-and-reopen behaviour. The suite should check only what the line sources are still expected to do.

Today `ClosedSourcesGiveNoMoreLines` writes "K1\n52\n" to a file and opens a `CUploadFileLines` on it. It reads one line, calls `Close`, and expects `NextLine` to fail. It then reopens the source and expects the full list "K1\r\n", "52\r\n". It does the same close check on a `CUploadContentLines` built from the same text, without reopening. While this test exists, the close-and-reopen behaviour counts as part of the contract, and any rework of how sources end would have to keep it. Rewriting the test to expect some other post-close result would just fix a new promise we don't need, so I'm deleting it outright.

This goes with similar pruning next to it: the every-byte hex round trip and the window-text checks that needed the `DisplayText` include. `UnusableSourcesAreRefusedAndGiveNoLines` stays. I still need to check that `WriteFile`, `AllLines` and `Lines` are used elsewhere in this file, so no helper is left unused.